When no window manager is running and the pointer rests outside every window, a modal box opened from the keyboard does not get the keys. The player clicks the main window, moves the mouse to an empty corner and presses Enter on a button that opens a question box. Escape or Enter should then act on that box, but they are lost or go elsewhere. A modal pop-up should take the keyboard wherever the pointer is, and the main window should have the keyboard again once the box closes. Otherwise keyboard-only use of dialogs breaks on bare X setups.

Today `CUIWindow::RunModal` finds the dialog node, pushes a `ModalRun` onto the engine's modal stack and runs its loop. Nothing in that path asks the platform layer to give the dialog's root window the keyboard. With a window manager that is usually harmless, because the manager focuses newly mapped windows. Without one, X focus stays wherever it was. If it is pointer-root, keys go to whatever window lies under the pointer, and a pointer in an empty corner means they reach no window of ours. So the box opens and Escape or Enter never reaches it.

The fix belongs at the point where a modal run starts. Just before the `ModalRun` is pushed, I call `plat::SetForegroundWindow(RootHandle())`, guarded by `plat::IsOnScreen(RootHandle())`. Forcing focus onto a window that is not mapped would most likely fail, or leave focus in a bad state, so the guard matters. I could instead give focus to pop-ups whenever any window is shown. But only a modal box has a clear claim to the keyboard, and `RunModal` is the one place every modal run goes through, so the rule lives in one spot. When the box closes, the main window needs the keyboard back. I still need to check whether ending the modal run already restores focus to the owner, or whether that needs its own step.

The new test has to reproduce the scenario exactly. It loads the main layout and a small question dialog whose `Default` is `Button_Ok` and which also has a `Button_Cancel`. A handler on the box calls `EndModal` with the clicked control's id, and a handler on the main window's `Button_Ok` calls `DoModal` and records the result. With focus set on that button, xdotool clicks the main window's caption, moves the pointer to 1500,1100, presses Return and then sends Escape. That run must end with result 0. A second run presses Return again and then Return on the box, which must activate the Default button. So the results are 0 followed by the box's `Button_Ok` id. The Return presses that open the box are split into keydown and keyup with sleeps between them, so the box is mapped before the next key arrives.

The last check covers the return path. The test clears `Edit_User`, focuses it, has xdotool type "back" and waits for the edit to hold exactly that text. If the main window did not get the keyboard back, the letters would be lost with the pointer still in the corner. The failure message prints what the edit actually holds, to make a wrong result easy to read.

The test also relies on the click on the caption leaving the main window with the keyboard after the pointer moves away. I expect that behaviour comes from the platform code rather than from this test. I still need to confirm it holds, because the first Return depends on it.

This has a side effect on `KeysAnotherClientSendsTypeNothing`. There, a click gives the main window the keyboard, and xdotool would type into a focused window through XTEST even with `--window`. Those keys have to go as sent keys, so the keyboard has to follow the pointer again. So before that xdotool run, the test should put X focus back to pointer-root through a helper on the X fixture, `FocusPointerRoot`. I need to check whether that helper exists or has to be added. Without the reset, the older test would measure the new focus behaviour instead of what it was written for.